The style's tests leave some behaviour unchecked. A progress bar whose minimum is set above its maximum, and one only a single pixel wide, have no case, so a regression there could go unnoticed. Nothing checks how an editable combo box draws its label either. Its icon should sit on the base colour at the start of the edit field, and the text should be left to the line edit. Without a test, a style change could draw the text twice or paint the icon on the wrong background. These cases should be covered.

The progress bar test is data-driven. Each row gives a rectangle, minimum, maximum, value, a flag, and a list of probes, which are pixels checked against an expected colour. There are already rows for stripes above seven pixels and for a busy bar five wide where the step must not be taken modulo zero. Two ranges have no row. With minimum 100, maximum 0 and value 50 on a 104×20 bar, I expect the style to draw just the least block: outline at (3,2) and nothing at (10,2). A 1×20 bar gets an empty probe list. That row only checks that drawing a bar too narrow for any block does not fault or divide by zero.

The combo label test needs to place the icon without hard-coding a position. I build an editable QStyleOptionComboBox, 120×24, with text and a solid red 16×16 icon. I ask the style for SC_ComboBoxEditField and shrink it by two pixels on the left, top and bottom. Then I find the bounding box of the red pixels. It must be exactly 16×16 and lie inside that inner field. Two probes check the base colour: one at the field's top-left and one 20 pixels in at mid-height, past the icon. The text-role and button-text-role colours must not appear anywhere. That pins down that the label leaves the text to the line edit. Whether the style's CE_ComboBoxLabel already fills the base colour there still needs a look. If it does not, the drawing code has to change with the test.

In the same pass I am also naming the dial's magic numbers in the style. These are the handle position, the mark's start and end, and the gradient's darkness factors and middle stop. The values stay as they were, so the dial should look the same.